Opening a large preset is slower and hungrier for memory than it should be. Today the whole file is first read into one buffer and only then parsed, and the block of plugin state bytes grows step by step as it is filled. With presets of many megabytes, that fresh memory costs more than the parse itself.

Presets should load without ever holding the whole text at once. The behaviour must not change: missing, unreadable and oversized files, and a FIFO named like a preset, still give a document without members. A file that fails part way through reading must not load.

Right now `parse_preset` calls `read_preset_text`, which uses `read_whole_file` with `preset_file_size_limit` to pull the entire file into a `std::string`. Any failure there turns into empty text. That text then goes to `parse_preset_document`, which wraps it in a `rapidjson::MemoryStream` and runs the iterative reader through `preset_filter`. The filter writes each element of `plugin_state` into `document.state` as a byte and never reserves space, so a multi-megabyte block is reallocated and copied many times as it grows.

That gives two costs on a large preset: a fresh buffer the size of the whole file, and repeated growth of the state vector. I want to remove both. The undo ring has the same pattern in `push_undo_state`, where each step assigns a freshly made state into the slot. Copying into the slot's existing storage with `assign` avoids new memory for the slot on each step.

For reading, I will stream the file through a fixed buffer of 64 KiB plus one byte and feed it to the reader directly. The parse body becomes a template over the stream type. That way the in-memory entry point keeps its `MemoryStream` and the file path shares every rule with it, instead of keeping two parsers. The file stream writes a '\0' after the last byte read, which the reader treats as the end of the text. The spare byte in the buffer guarantees that slot exists even when a read fills the buffer exactly. I read at most the size the file had when it was opened. `Tell` adds the bytes already consumed so offsets stay right across refills. The `Put` members are stubs, since only in-situ parsing would use them.

For the state block, the filter can note `plugin_state_size` when it appears as an unsigned value and reserve that much when the state array opens. This only helps when the size member comes before the array. A hostile size such as 2^31-1 must not cause a huge allocation, so I cap the reservation at length/2+1. Each element needs at least a digit and a separator, so the text cannot hold more than that. `StartArray` must now switch mode only for the state and LUT cases, not for the new pending size. `state_block_readable` still rejects a size that does not match the element count, as before.

On the edge cases: an empty file reads nothing and hits the terminator at once, so the parse fails. A file that shrinks after opening gives a short read and stops early. Any read error is caught by checking `file.problem()` after the parse, and a partial read is cleared to a document without members even if the text parsed so far looked valid. An oversized file is refused before any read. I still need to confirm that `input_file` opens without blocking and refuses non-regular files, because the FIFO promise in the comment on `parse_preset` now depends on it.

Alongside this, the header needs the new file entry point with `<cstdint>` and `<filesystem>`, and `parse_preset` should call it with `path_from_utf8` and the existing limit. `read_preset_text` then goes away. In tests, the broken-preset table should include a state size of 2^31-1, which must fail cleanly without a large reservation. I also want coverage for files larger than one buffer, so parsing across refills is exercised, plus missing, oversized and empty files, each giving false and no members.